The sector-panel alignment used by the attribution modules sits in the generic pandas bridge layer, even though only analysis code uses it. The tirvesh module also rebuilds the "use the series as is if its labels already match, otherwise reindex it" step by hand, and it carries its own include list and namespace aliases. I want sector-panel alignment to live with the analysis code and tirvesh to rely on shared helpers, with no change to its results or errors, so the bridge layer stays generic.

Right now `on_labels` checks `bridge::same_labels(linking.attr("index"), rows)`. It borrows `linking` when the labels match and calls `reindex(rows)` when they don't, then wraps the result in `SeriesValues` and requires the length of `rows`. `calc_tirvesh_attribution` gets its aligned panels from `bridge::align_sector_panels`. The file also sets up its own `py`, `bridge` and `core` aliases and pulls in `kinds`, `labelled_panels`, `modules` and `sector_panels` from the bridge.

The alignment code moves to `kestrum::analysis` under `analysis/common`, so tirvesh has to name `kestrum::analysis::AlignedSectorPanels` and `align_sector_panels` from their new place. I am not keeping a forwarding alias in the bridge, because that would leave the layering problem unsolved. The reindex choice in `on_labels` is a pattern other modules probably repeat, so I call `bridge::reindexed_unless_same` instead of writing the conditional out again. The `require_length` check stays where it is.

The aliases go. I expect the common analysis module header to provide `py`, `bridge` and `core`, but that needs checking, together with whether anything in this file still uses the `_a` literals. The argument checks come from `bridge/arguments.hpp`.

Tests should pin down that the attribution is unchanged in three cases:
- a linking series indexed exactly like the panel rows,
- one with a different date order or extra dates, which must reindex and produce NaN where dates are missing,
- one whose length still differs from the rows after alignment, which must still fail `require_length`.